The calculator's settings code, its header, the app-state code and the settings tests do not follow the project's formatting conventions. Some lines run past the column limit. Single-statement ifs have no braces, and a few one-line loops do too. Short function bodies are split over several lines in some places and squeezed onto one line in others. Brace initialisers sometimes have a space before the brace. Please make these files conform to the house style so the formatter and style checks stop flagging them. Behaviour must stay exactly the same.

Today these settings files mix styles. Settings_setDefaults, CalcSettings_readCommon, CalcSettings_writeCommon, Settings_readConfig, Settings_writeConfig and Settings_publishColors all open with unbraced early returns such as "if (settings == nullptr) return;". Several lines run past what looks like a 100-column limit, including the Settings_readConfig parameter list, the snprintf into windowSize and the KOV_ColorSeparator entry. The small historyKey helper is spread over four lines even though its body is a single call. The header, the app-state file and the tests have the same problems. There, brace initialisers are written "T {}" and the CalcSettingsSection enum sits on one overlong line.

The work is mechanical. It is a reformat to match the project's clang-format configuration, with no change in logic. The rules I am applying are these. Every if and for body gets braces, even when it is a single return. Lines wrap at the column limit, and continuation arguments are aligned under the opening parenthesis. Functions whose whole body is one short statement are collapsed onto one line; this covers historyKey, publish and the App_get* accessors. There is no space between a type and its brace initialiser. The enum is broken one enumerator per line once it no longer fits.

I could hand-edit only the lines the checker complains about. Running the formatter over the whole files is better: hand edits tend to drift, and the next automatic run would undo them. Reformatting these files together also keeps the declarations of Settings_readConfig and Settings_writeConfig in the header wrapped the same way as their definitions. That is why Settings_readConfig and Settings_writeConfig change in both places. The one thing I do by hand is add braces, because clang-format does not insert them unless InsertBraces is enabled. I still need to check whether the config turns that option on.

Edge cases are about keeping meaning intact. In Settings_readConfig the five-way null check wraps across two lines, and the "||" stays at the end of the first line; the condition is unchanged. The wrapped initializer-list loop in Settings_init, over KOV_ConfigFilename, KOV_ConfigFilenameLocal and the two help filenames, gets braces around the IupSetGlobal call, and the loop still clears the same four globals. The sscanf pattern "%dx%d%c" and the range checks against CALC_MIN_WIDTH, CALC_MAX_SIZE and CALC_MIN_HEIGHT must stay character-for-character identical; only the snprintf call below them wraps. In the test case table only the column alignment changes, and the strings stay the same.

Beyond the settings source, the same treatment applies to its header, the state/app source and the settings test file, so the checks pass across the module. Other files in the project may need the same pass later. I'll leave those until the formatter reports them rather than assume.

No new test is needed, because behaviour must not change. What pins that down is the existing suite passing unchanged. That includes the round trip expecting 14 sections and the restored colour and line spacing, the missing-file test keeping the defaults, the five-entry history count, and the out-of-range cases where "361x500" falls back to "480x340" while "362x302" and "2400x2400" are accepted. A formatter check in CI, or running clang-format and expecting no output, confirms the style side.